When a program has no back end, MessageBox has no desktop to show the box on and no one to answer it, so it waits for input forever. Without a host it should fail at once, as a box that cannot be created, while scripted answers still work. That way headless programs and tests don't hang.

Today MessageBox first checks the script. If a scripted answer is queued, it pops it, logs the box and returns the result. Otherwise it builds the buttons and goes on to show the box and wait for a click. With no window host, nothing can ever draw the box or deliver that click, so the call never returns. I'll add a check on window::CurrentHost() after the scripted-answer path and before the button handling. That keeps the order: a queued answer still wins even with no desktop. When there is no host, the box should behave as one that cannot be created, which means returning 0 and setting the last error, for which I'll use ERROR_INVALID_PARAMETER.

A script can exist with no answers queued. In that case the box still needs to be logged with result 0 so tests can see it was attempted. This needs the WindowHost header included. The test uses plain TEST, not the MessageBoxes fixture, because that fixture probably sets up a host. It pins down three things: the first call returns 0 at once, a scripted IDYES then comes back, and the log holds two entries with the first result being 0.